Line wrapping in the sources is inconsistent. Some statements run past the usual width and others are split where they would fit on one line. The code should be laid out uniformly, as the project's formatter would produce it, so reviews do not fill up with unrelated whitespace noise. Behaviour must not change.

In this file, ManualClock::ThreadEnd::add builds the `known` check with std::any_of and puts the whole lambda on a continuation line. blockedCount likewise wraps std::count_if inside a static_cast. Neither matches the lambda-body layout that the formatter settles on, where the call's opening arguments stay on the first line and the lambda body opens its own block. Other files have the same drift: overlong PQgetvalue and stream-output lines, and an expression in ResultTable::inRange that is split even though it fits. So this is a project-wide reformat, not a fix to one spot.

Only whitespace and line breaks move. The erase_if of expired clocks, the comparison of `clock.lock()` against `shared`, and the count of `waiter->blocked` all stay exactly as they are. I am not hand-tuning each site. I run the formatter over all the sources so every file agrees and the result can be reproduced. The existing tests should pass unchanged. A build plus the current suite is enough, with no new test needed.